When a question's HTML text references a picture by a URL-style name, such as "mapa%20polski.png", the import step keeps the escapes, so the picture it records does not match the real file. Import should decode these names, and a name that itself contains "%" should still survive a write and read back.

The import step, AsImported, takes the first image FlattenHtml finds and stores it as question.Picture exactly as written in the src attribute. Image references in HTML are URL-like, so a space or other byte arrives as "%" plus two hex digits. Code elsewhere already has a file-local PercentDecoded that decodes such escapes, but only that file can reach it. I would rather share the one decoder than write a second copy, so I move it next to TrimBlanks and CategoryPath, declare it in the shared header, and have AsImported and the test helper of the same name call it. The old file still needs to reach it through the header, which I have to check.

The decoder handles only "%" followed by two hex digits. A lone "%" or a "%" near the end of the text stays as it is, and bytes decode one by one, so multi-byte UTF-8 comes out whole. I drop the GiftWriter test for escaping "%" in a picture name. The round-trip test now uses "mapa polski 50%41.png", which pins that a literal "%41" is not turned into "A".